When the card version is switched in the options dialog, the layout being left is written at once. If its file cannot be written, for example because the folder is a read-only share or a CD, the user gets a "cannot save" message even when nothing in that layout was changed. The message should appear only when changes are actually lost.

Today the dialog's ChooseVersion calls SwitchCardVersion with the values and the strings. That function has the working layout write its own file (WriteFile) and returns whether the write worked. The next version is then read with LoadOrDefault from a folder parameter. Because any failed write returns false, an untouched layout on unwritable media still produces the warning. The real question is whether the file already holds that layout. Only something that tracks what each file holds, read at start and written since, can answer it. So the main window owns a LayoutFiles object, and I pass a reference to it into COptionsDlg's constructor and keep it as a member. SwitchCardVersion then saves and loads through it and returns false only for LayoutSave::FailedChangesLost. The folder parameter goes, since LayoutFiles carries the folder. I rename the local to "kept" because it no longer means "written".

RunOptions must pass layoutFiles, and the main window's startup load and Exit should go through the same object. The test should cover blocked and free files, each with and without a change. It should check that only blocked-and-changed reports a loss, that the new version still loads, and that switching back reads the layout as it was written, or as it stood when blocked.